With tray mode on, minimising the main window is supposed to restore it at once, and the window should go to the tray only when the application genuinely loses the focus. On a loaded machine, minimising sometimes sends the restored window to the tray instead, so it vanishes when the user expected it back. The restored window should stay on screen however slowly the window manager hands the focus back. A real loss of focus afterwards should still hide it to the tray as before.

At present the tray watcher hides the window to the tray whenever Qt reports the application as inactive. When a WindowStateChange shows the window minimised while HiddenToTray is set, it queues a zero-delay restore. The trouble is that a minimise takes the focus away, and the window manager returns it only after it has mapped the restored window. Qt declares the application inactive once no window has had the focus for a short while. If the machine is busy, that deadline passes during the restore, and TrayHideWindow runs on a window that should stay visible.

I'll add a flag, FRestoring, to the watcher. It is set when the minimise is seen on a visible window, and while it is set the inactive signal is ignored. I also ignore inactivity while MainForm is still minimised. I prefer this to a delay or a retry timer, because it does not guess how long the window manager needs. The restore counts as finished when the window gets a WindowActivate, or when the program itself hides it, which is a non-spontaneous Hide. A spontaneous Hide is what the window manager sends when it unmaps the minimised window, so it must not clear the flag. Requiring isVisible at the minimise means a hidden window never sets the flag, so it can't get stuck.

One edge case needs a look. If the focus never comes back and the program never hides the window, the flag stays set, and later losses of focus will not hide it. The lambda now captures this, which works because the watcher owns the connection. Tests should cover three cases: a minimise followed by a slow activation keeps the window visible, a focus loss after activation still hides it, and a program hide in mid-restore clears the flag.